The message list still depends on the old mail-side mark definitions, while mark values are moving into the classification rules alongside the known-senders list. The list model should accept, validate and count marks using the classification rules' mark values. Out-of-range marks should still fall back to "no mark", and the marked count should agree with what the rules treat as marked for deletion.

Right now MessageListModel::append resets any row whose mark fails Mark::isValid to Mark::None. setMark ignores an out-of-range index or an invalid mark. markedCount counts rows using Mark::countsAsMarked. All of these live in the old mail Mark header. MessageRow and StateImages are switching to the rules' Mark header, with a Mark type and constants such as kNoMark, kDeleteMark and kLastFriendImage. That leaves this model as the remaining user of the old helpers. I probably have no range-check helper on the new side, so I'll put a small constexpr isMarkValue in an anonymous namespace. It accepts kNoMark through kLastFriendImage inclusive. Counting goes through isMarkedForDeletion, which I expect the rules header to provide; I still need to confirm that.

For edge cases, the bounds are inclusive at both ends. A value just past kLastFriendImage in append must become kNoMark, and setMark must leave it untouched. Tests should pin down four things: both bounds, the fallback in append, setMark's early return on a bad index or mark, and markedCount agreeing with isMarkedForDeletion for every valid mark. I also need to check whether any other users of the old mail Mark header remain.